The figures test fixture builds its own little world by hand, with 2 regions, while the other tests share a standard small world of 3 corporations, 4 regions and 3 products. The two setups can drift apart and the code is duplicated. The figures tests should run in that same shared small world, keeping the default parameter tables.

Right now the FiguresTest constructor does everything itself. It points ctx.AppFolder at the temp folder and creates the game folders. It sets 3 corporations, 2 regions, 3 products and 3 securities for the live company. Then it calls SetDefaultParameters and FillParameterTables before laying out L and E. This repeats what the shared small-world support code does, with a different region count. I'd rather call the shared setup with ctx and folder.path() than keep a hand-written copy, so a later change to the world reaches every test. I'll include the support header and drop the parameter_tables include, and update the header comment to describe the new world.

The risk is the region count going from 2 to 4. The hand-worked figures may depend on it if LayOutLater or LayOutEarlier fill per-region arrays, or if any expected value sums over regions. I also need to check that the shared setup still sets 3 securities for the live company and applies the default tables this fixture relies on: tax 30 %, largest provision 45 % of the stocks, 12.8 machine hours an item. The existing figure expectations are the test. They should still pass unchanged, or be recomputed by hand where the extra regions change them.